When a download stalls because the server stops sending data, it ends after 15 seconds. The user then sees only Qt's generic cancellation text, which says nothing about why the download stopped. The error should say plainly that the server sent nothing for that many seconds. The stall limit for downloads is also fixed inside the networking code, so tests that check stall handling must wait the full 15 seconds. The limit should be settable when a downloader is created. It should default to today's 15 seconds, so existing callers and page loads behave as before.

Right now a file-local constant, kTimeoutMs at 15000, goes into every request through setTransferTimeout. Both page loads and downloads share it. When no bytes arrive for that long, Qt aborts the reply, and finished() then sees QNetworkReply::OperationCanceledError. The downloader passes on reply->errorString() the same way it does for any other network error. That text describes a cancellation, not a silent server, so the user cannot tell a stall from anything else. Because the limit is a constant inside the anonymous namespace, nothing outside this file can change it.

I'm moving the limit to the shared header as kStallLimitMs, with a comment saying what it means. makeQtDownloader gets a stallLimitMs parameter that defaults to it, so current callers compile and behave as before. QtDownloader keeps the value in a const member and passes it to request(). request() takes the limit as a defaulted argument rather than reading the constant directly, so QtWebPage can keep calling request(address) unchanged. I considered putting the limit on the Downloader interface as a setter. That would widen an interface that other implementations would probably also have to honour. A constructor argument on the Qt implementation is the smaller change.

In finished(), I add a branch for OperationCanceledError after the write-failure check, so a failed write still takes precedence. The message is "The server sent nothing for %1 seconds", filled with QString::number(stallLimitMs_ / 1000.0). A 15000 limit reads "15", and a short test limit such as 1500 reads "1.5". The error code stays the numeric value of reply->error(), so code that checks the number still gets the same value. This branch rests on the claim that only the stall limit cancels a reply that is still connected. The destructor calls reply_->disconnect() before tearing down, so that path probably never reaches finished(). Any other place that calls abort() on reply_ still needs a look, because it would now report a stall by mistake.

A test should point a downloader with a small limit at a server that accepts the connection and then sends nothing. It should check that onFinished gets an error whose code is OperationCanceledError and whose text names the right number of seconds. A second case should stall after some data has been sent. Ordinary network errors should still carry Qt's own errorString.